Date text read from damaged files can hold very long runs of spaces. Such text should be accepted or refused exactly as it would be with short runs, and read in a single pass, so a damaged page cannot stall parsing.

The parse table in TestDateText already has short cases for empty text, plain spaces and dots. Nothing covers a long run of blanks between or around the parts of a date. The note I am adding says these should be read "in one pass". So the parser's handling of whitespace still needs a look: if it re-trims or rescans the rest of the string at each blank, a long run probably costs far more than its length. Speed belongs in bench_date_text. Here I only pin down correctness, so that a rewrite of the space skipping cannot change what is accepted.

I build one run of 100000 spaces and reuse it. It must be accepted between "2024/03/09" and "12:50", giving at(2024, 3, 9, 12, 50). It must also be accepted on both sides of "2021年3月6日". The long run must be refused when trailing text "x" follows, when "12:50 x" follows, and when it splits a time as in "12" then spaces then ":50". Those refusals matter most, because a looser skip would wrongly let them through.